When a cascade is designed with the best-part-set option, Sallen-Key stages get the series values found by the part search. Stages built on other topologies, such as multiple feedback, only get their rounded values, even when the search would find a closer set. The option should work the same for every topology: each stage gets the best set the search finds, unless its rounded values already rank better. Stopping the design should also end this search.

In `DesignCascade`, a stage that goes through its own `StageCircuit` is designed by `DesignCircuitStage`, and its target gain is negated for inverting stages. `r.BestPartSet` is not consulted on that path, so those stages keep whatever rounding gave. Each circuit now offers `SearchParts` and `RateParts`, and `StageCircuit::RanksBefore` gives the search's own ordering. That lets me write one helper that works for any topology, with no special case for MFB.

The helper builds a `CircuitSearchRequest` from the cascade's series and reference impedance. It sets `Top` to 1 and leaves the resistor bounds at NaN, which means a decade either side of the reference impedance. The search is given the magnitude of H, because the stored target is negative for inverting stages. I still need to check what sign the search's `Result.H` carries for an inverting circuit, since it replaces `stage.Result`. If the search reports a problem or finds no set, the rounded parts stay and the design goes on. I rate the rounded parts the way the search does. If they rate validly (Error not NaN) and rank before the best set, they win. Otherwise the stage takes the best set's parts and result, and `FromSearch` is set.

A stopped search has to stop the whole design. So the helper returns false only for `Stopped`, and the caller then sets `out.Stopped`, clears the stages and returns, as it does for the other failure on that path. Tests should cover four things. An MFB cascade with the option set should get searched parts and `FromSearch`. A case where the rounded parts rank better should keep them. An inverting stage should give a consistent gain sign. Setting the stop flag should yield a stopped design with no stages.